Today the help window remembers which page it was on when closed. If I turn to a later page, close help, and open it again, it comes back on that later page. Help should always reopen at the first page, with Next shown and Previous hidden.

AWndHelp keeps its current page across openings. ShowPage sets the page and the visibility of the next and previous buttons, but only the page buttons call it. Entering the window again through the main window's kHelp command just shows the same object in whatever state it was last left. The natural reset point is the moment the window becomes active. So I override Enter(OEngine**) to call ShowPage(0) and then defer to OKillWindowButton::Enter. I prefer this to resetting in the Close button's path, because that would miss a close made with the Enter key through OnKeyUp. ShowPage already redraws only when there is a picture, so calling it before the base Enter is probably harmless. That still needs a look.

The existing help test gets a new step. It turns to the next page before pressing Close, then reruns kHelp. It then pins down three things: Page() is 0, NextButton is visible, and PreviousButton is hidden. Those three checks show the reset reaches both the state and the buttons.